When the app restarts, it rescans the last folder but always lands on the first photo in the list, not on the one I was working on. In a big folder I have to hunt for my place again every time. The app should remember which photo was current when it closed and come back to that photo on the next start, if it is still in the folder. Older readers of the options file must keep working.

Today the options file holds 28 fixed items, 119 bytes with the defaults, written by EncodeSettings and read back by DecodeSettings in a fixed order. Nothing in it records which photo was current. ScanFolder always ends with m_photos.SetCurrent(0), so after a restart the first photo in the list is selected, and so is it after any rescan. I want a new text item, the path of the last photo, appended after m_nSortOrder. Appending keeps the layout of the known items unchanged, and a reader that knows only those items passes over what follows them. The decoder reads it with the same path helper used for the other paths, at the end of its chain.

The value has to be kept up to date. OnSelectPhoto sets it to m_strPath, and SaveChanges resets it when a save renames the file, so the stored path never points at the old name. In ScanFolder I work out the place to return to before the scan runs. That is the current m_strPath if there is one, since the user's photo should stay selected across a rescan, and otherwise the stored last photo. After the scan I select FindPath(place). I clamp it with std::max against 0, so a photo that has gone, or an empty setting, falls back to the first entry as now. The path is kept as raw file-system bytes, non-ASCII included, and not converted.

The encoding test has to change: the default size becomes 120 bytes, ending in a zero-length text. The rectangle test also sets a path with a byte above 0x7F, to check that it is kept unchanged. A window test should check that start-up reopens the stored photo and that the choice made before closing is saved.